Opening an AVI movie from its index gives up on the index, or misreads the chunks, in several real-world layouts. An index is accepted or rejected on whether its first entry alone meets a matching header. Some writers count idx1 offsets from the movi list's first chunk, which is not recognised. Indexes with swapped entries, entries that understate a chunk's size, or JUNK padding between chunks lead to chunks being dropped, marked damaged or scanned needlessly. The index should be judged on a broader sample and these layouts handled, so pictures stay correct without reading every header.

Today chunk_index_open trusts the OpenDML index only if the first of this stream's entries reads back a header that agrees with it. For idx1, idx1_base_by_header tries two bases, the movi list's position and zero, and again looks only at the front entry. One damaged first entry therefore throws the whole index away, while a lucky first entry lets a mostly wrong index in. Writers that count offsets from the list's first chunk also fail both bases, so such files fall back to a full header scan.

I want one sampling routine to decide this for both index kinds. It takes up to kSample of this stream's entries from the start and kSample spread evenly over the rest, and counts how many meet their headers under a given base. If none of the first kFirstLooks meet, it stops early so a clearly wrong base costs little. An index is accepted when at least one entry meets and more than half of those looked at meet. A single bad entry then costs a scan to the next agreeing entry, as the comment says, and no longer costs the whole index. The candidate bases move into idx1_bases. That function adds a third base, movi_at + 4 minus the first entry's offset, only when movi_at is known and that offset is not already 4. idx1_base_by_chunks uses the same candidates, so both paths agree.

set_entries now has to record facts that the tiling logic elsewhere relies on. These are names_indexed (every name any entry bears, sorted for binary search), names_usual (per stream number, the name its entries bear most often, with ties broken toward the smaller value), gaps_trusted (the count of distinct places this stream's entries name equals m.counted), and own_missing. Counting distinct places matters because two entries naming one chunk must not inflate the count. The other files use these to take entries across JUNK gaps and to decide whose headers to reread.

drop_other_streams_chunks was too eager. It must now act only when the scan found more chunks bearing this stream's names than the index lists for it. With equal counts, a match more likely means the entries were swapped than that a name was damaged. It also ignores entries whose name is not their stream's usual one, which catches swapped streams. In chunk_index_apply, a header read at an entry's place that belongs to another indexed stream means the entry lies. In that case I skip it and leave the chunks in line, and I do not record a found chunk. A chunk larger than its entry claims is vouched for when its own size reaches the next entry's header and ends on a real header while the entry's size does not. That uses meets_next_tile and ends_on_header and keeps an undersized entry from marking good data damaged.

Edge cases I need to watch are these. An empty entries list gives an empty sample with met zero, so mostly_meets is false. A stream with kSample or fewer entries gets only the first picks. A negative computed base is skipped by the existing base >= 0 check. m.counted being zero leaves gaps_trusted false.

Tests should cover an idx1 with first-chunk-relative offsets being accepted, and an index with a corrupt first entry but a sound remainder still being used. An index where only the first entry meets must be rejected. Swapped entry places must leave chunks undropped, and an entry with an understated size must leave its chunk whole and not damaged.